The mouse configuration program handles some failures poorly. When the per-user data folder cannot be created or written, it acts as if another copy were already running and quietly exits with code 0. SIGTERM, SIGINT or SIGHUP kill it without the normal shutdown. Qt's own texts, such as standard buttons and file dialogs, ignore the chosen language. The ODBC environment is set too late.

Wanted: tell the user about the unusable folder and exit with 1. End cleanly on those signals, including during start-up. Show Qt's texts in the program's language. Set the environment before Qt starts any threads.

Today InitInstance calls CSingleInstance::TryBecomeFirst, which returns a plain bool. A lock that cannot be taken because the folder is unusable therefore looks the same as a live first instance, and the process ends silently. I'll have CSingleInstance return a three-way Claim plus its Folder(). CMouseApp can then call ReportUnusableFolder, drop the instance object, and store 1 in a new m_exitCode member for ExitInstance to return. I'll keep TryBecomeFirst as a thin wrapper, so other callers probably need no change.

For signals I'll create a CTerminationSignals object in the constructor and connect it to OnTerminationSignal. I won't do the work inside the handler itself: the signal is turned into a Qt signal and takes the same path as the close button. If the signal arrives before the main window exists, OnTerminationSignal only sets m_terminationRequested. Once the window is built, I post WM_CLOSE.

PrepareProcessEnvironment is a static that main must call before QApplication is built, because changing the environment while Qt's threads run is unsafe.

CQtTranslations is installed after m_language.Load, using LocaleName. I forward-declare both new classes and keep them in unique_ptrs.

Tests should check three things: an unwritable user folder gives exit code 1, SIGTERM ends the program through the normal shutdown, and a second start still exits with 0.